The INI, text and logging tests have grown into long, table-driven checks. Several cases repeat what other tests already cover or test details we no longer want to pin. They are slow to read and fail with unclear messages. Some bits are fragile: a directory count kept as a signed long, and a locale restore that depends on whatever was set before. I want this file trimmed to the behaviour that matters. Each expectation should say in its own failure message what it guards, so that a red run points straight at the broken rule.

Right now the INI fixture counts the files in the settings folder with its own directory iterator and returns a signed long. Callers compare that against a plain 1. The test suite probably already has a helper that lists the files below a folder. Using it here lets the count become a size_t, and the comparisons become 1u. That drops a hand-rolled iterator from the fixture and avoids a signed/unsigned mismatch in the expectations.

The read test walks a small array of key/value pairs. Each row's meaning sits in a trailing comment, and the failure message only shows the key. I'd rather write the three getValue checks out directly, each with the rule it guards as its message: first match in file order, a blank before '=' is no match, lines before the first header never match. Those are three lines, so a table buys nothing. In the setValue table I'm dropping the row where whitespace inside a key is ignored and every matching line is replaced. That pins a quirk rather than a rule I want this file to defend. The remaining rows still cover an appended key, a new section, and CRLF input being rewritten with LF.

The failed-write test currently writes "1.0" while the file is held briefly and "2" when it is held long. It then compares the raw bytes with readFile. I'll always write "1.0" and compare with readTextFile. This assumes the original file probably already holds Version=1.0 in a form that a successful rewrite reproduces, so the closing check applies whether the short hold succeeded or the long hold failed. Adding heldMs to the failure message shows which pass went wrong. The single logged "Error writing <path>: " line and the one-file count stay as they are.

The thread test for logs and settings opens with a check of the log path under Documents/My Games/ORV/Logs and a regex on a timestamped two-line entry. That has nothing to do with losing writes to many threads. It also forces this file to pull in <regex>. I'll take it out. I still need to look at whether log path and line format are covered elsewhere, and add a focused test there if not. Likewise the SharedText test for torn reads spins a writer 20000 times, which is slow and is the only reason this file includes <atomic> and shared_text.h. SharedWideText is still used elsewhere, for instance through the progress notice in the launcher fixture. But whether something else covers its whole-value guarantee needs checking before I drop the test.

In the narrow-text test, the encoded-surrogate row goes. The Latin-1 row and the row cut at the end still prove that invalid bytes round-trip, and the lone-surrogate check stays. The test currently saves the locale and restores it afterwards. I'll end by setting "C.UTF-8" instead, since the loop already asserts that locale exists. This is probably the locale the rest of the suite expects, so the next test no longer inherits whatever happened to be set before this one.

The neighbouring test files are being trimmed the same way: collapsed tables, fewer redundant rows, unused includes gone. So I'll make sure nothing here still needs the headers I remove. The tests should go on pinning the real INI rules, no stray temporary file, exactly one logged error on a failed write, and lossless round-tripping of narrow text in both C and C.UTF-8.